A search for a text of one or two characters currently scans the whole history, so it is slow on large stores. Those short texts should be served by an index of their own, built in the background like the full-text index and read alongside it. It should behave the same as the full-text index, including the rows it has not taken in yet.

The header of the full-text index exposes only HistoryIndexStatements, ReadHistoryIndexState and IndexOlderRows as functions. Everything a second index would need is private to the implementation's anonymous namespace: kEveryRowIndexedSql, ReadLow (hard-wired to history_fts_state), NextLow, and the BEGIN IMMEDIATE / COMMIT / ROLLBACK wrapper in IndexOlderRows. The short-text index (probably HistoryGrams) keeps its own state table with the same single `low` row. It walks history_1_3 downward by rowid in batches, just as this one does. Copying those helpers would let the two drift apart. Instead I make them public and generic. ReadIndexState and ReadIndexLow take the state table's name. NextIndexLow stays tied to history_1_3, since both indexes follow its rowids. InIndexTransaction takes a std::function so each batch runs in one immediate transaction that is rolled back on any std::exception. kEveryRowIndexedSql moves into the header with its note about SQLite reading the literal as a real number.

The existence check has to change. It can no longer compare against a hard-coded name in SQL, so it binds the table name as a parameter against sqlite_master. I close the reader before reading `low`. ReadHistoryIndexState then simply calls ReadIndexState with history_fts_state. Tests should pin down three things. First, a missing state table gives the default state. Second, NextIndexLow returns kEveryRowIndexed once no rows are left below `low`. Third, a throwing `work` leaves nothing committed, and the same exception still reaches the caller.